The gallery rules header currently mixes two unrelated concerns: how presets are applied in the 3D animation, colour and motion galleries, and the template wizard's thumbnail geometry, thumbnail bitmap and project-file listing. The wizard helpers should live beside the wizard. Existing callers that reach them through the gallery rules header must keep working. Presets and the wizard can then evolve and be tested separately.

Right now the gallery rules header declares TemplateThumbnailRect, MakeTemplateThumbnail and ListProjectFiles in a "Template wizard" section, next to the preset appliers. The source file implements them, and that is the only reason it pulls in the resample, file search, graphics and numeric headers. The header itself needs platform/Geometry.h, <vector> and a forward-declared TBitmap only for those three declarations. The preset functions have nothing to do with the wizard, so the file has two reasons to change. I'm moving the three functions, unchanged, into a dialogs/core TemplateThumbnails unit next to the wizard. That lets me drop the wizard-only includes and the TBitmap forward declaration from the gallery rules files.

I could make every caller include the new header directly. I'm not sure which callers rely on the gallery header for these helpers, though. So the gallery header includes TemplateThumbnails.h, and its top comment says they are reachable from there. StarterSet.cpp, which probably uses the thumbnails, includes the new header explicitly as well. The behaviour must stay exactly the same. A picture that fits is centred unscaled. A larger one is scaled to the height when width > height, otherwise to the width, using MulDiv, then centred horizontally and aligned to the bottom. The thumbnail is filled with clBtnFace, and the resample is skipped when the size matches. The glob "*.glm" has to keep matching any case. The thumbnail and folder tests move with the code and stay as they are. They pin the 468x60 banner to Rect(1,0,399,51), the tall case to a negative top, and the case-insensitive sorted listing that is empty for a missing folder.